The side windows (the picture window and the other side window) do not reliably stay beside the main window. They are pinned to its right edge only at show time and for a moment afterwards. When the main window is later moved, resized, maximised or restored, they stay behind. They can also land off the screen. They should always stand beside the window and remain on screen.

Today `ShowFrame` and `DockShownSideWindows` each work out a dock point: the main window's frame right edge and its top. They move the side window there with no regard for the screen. `moveEvent` re-docks only while `m_followPlacement` is set. That flag goes up in `showEvent` and a one-second timer clears it. After that, moving, resizing, maximising or restoring the window leaves the side windows where they were. A window near the right edge of the screen also pushes them off-screen.

I'll put the placement in one member, `DockSideWindow`. It takes the screen's available geometry, the main frame, and the side window's size plus a decoration margin. The margin is needed because a side window that is not shown yet has no frame of its own, so I use the main window's frame-minus-client size. It then asks `SideWindowPosition` for a spot. The timer flag goes. Docking happens in `moveEvent` whenever the window is not minimised, in `resizeEvent`, and after restore in `changeEvent`. If there is no screen, the frame itself stands in for the screen area. The include paths for dialogflag and sidewindow also move to widgets/. A test should pin down `SideWindowPosition`: right of the frame when it fits, and kept inside the screen area near the edge.